When the time-study window is printed on a dark desktop, the page shows the window in the desktop's dark colours instead of as on paper. Paper is white. The printed window should look as it does on a light desktop: captions in dark ink, and the unused element boxes D, E and F in the disabled grey that reads on their light face. The window on screen must keep its dark look during and after printing. The observation grid needs the same behaviour. Today a dark-scheme user gets dark, inky printouts that are hard to read.

The time-study print test checks three things today. The operator's long name prints from its first letter, the image sits whole on its page, and the cut name appears whole in a note below. Nothing fixes the colours. windowPrint grabs the widget as it is, so on a dark scheme the controls painted by SystemFaceFollower carry the desktop's dark faces onto the page. The cause is that the follower always reads QApplication::palette(). The fix is to let it follow a given scheme, and to have windowPrint hold a classic light look while it grabs and restores the window afterwards. Setting a palette on the window alone would probably not be enough, because the follower paints faces from the application palette.

I want the test to use DarkDesktopScheme, open the three_by_four.tsd fixture and confirm that Text8(3) is disabled. It should capture the central widget's palette and the palette of Text8(3), then print. After that it checks four things. No messages appear. The page comparison through expectDarkInkOnLightPaper uses Text2, Text8(0), and Text8(3) through Text8(5). Both palettes are unchanged afterwards. A grab of the unused box still shows a dark pixel near its right edge, with lightness below 100. That last check proves the screen is really still dark and not merely reporting its old palette.

The disabled boxes are the edge case. Their ink must be the light scheme's disabled grey on the light face. It must not be the dark scheme's grey, which would vanish on white. blank() also changes to fill with the most common colour in the place, not the first pixel, because a style's inner shadow can sit there. The observation grid gets a matching test, and the existing printed-window test now compares against classicPalette.